The formula parser's handling of unusual input needs to be pinned down against the reference behaviour. Cases to cover: a 0 byte in the middle of the text, text that ends right after an operator or a separator, a semicolon or stray word inside an expression, and number tails such as an exponent, "#", or a second decimal point just before an operator. Any disagreement here would quietly give users different results.

The parser reads common tokens through dedicated steps and leaves everything else, the end of the text included, to a general step. That split is where divergence can creep in. A fast path might treat a 0 byte as the end of input when the general step treats it as an ordinary unknown byte. A number reader might stop early at "e", "#" or a second "." when the next character is an operator. An end that falls right after an operator, a comma or a semicolon might be handled differently depending on which step consumed the previous token. The existing agreement tests use C-string literals, so they cannot carry embedded zero bytes at all. The other cases need a look too, since they are probably under-covered.

I'll add a test next to the existing agreement tests and reuse `difference` with a `TExprParser`. The texts are `std::string_view` literals with the `sv` suffix, which keep the zero bytes, and each one is built into a `QByteArray` with an explicit size. The failure message prints the bytes in hex, because raw text would be cut at the first zero. The cases are a zero in the middle and at the end, a lone zero, semicolons and "end" between terms, exponents, "#" and "$" after numbers, repeated points, a long integer, and a trailing "e".